While a video plays, the timeline strip repaints its entire contents on every playback tick, including the waveform, the slide edges and thumbnails, and the point markers, even though only the playhead line has moved. This wastes CPU during playback, more so on wide or high-DPI windows and with long sounds. The strip should redraw its heavy content only when something it shows actually changes. Such changes include view scroll or zoom, data, selection, edge drags, enabled state, font and size. Between those, playback ticks should only move the playhead. Visible results must stay identical.

Right now paintEvent fills in scene_ from the member state and calls PaintTimeline straight onto the widget, then draws the disabled overlay. Refresh calls update() whenever the tables changed or the playhead moved. During playback the playhead moves on every tick, so each tick re-renders the waveform peaks, the slide rows with their thumbnails, and the points. Only the thin playhead line actually differs between those frames.

My plan is to render everything except the playhead into a cached QImage, sceneImage_. It is sized to the widget in device pixels (size times devicePixelRatioF, with that dpr set on the image) so it stays sharp on high-DPI screens. On each paint I blit that image and draw the playhead over it. That needs a separate PaintPlayhead in the painting code, with PaintTimeline calling it in turn so its own output stays the same. The cached pass sets scene_.playhead to -1 so the line is not baked in. I considered a QPixmap or a partial update rect around the old and new playhead positions. Partial updates would still trigger a full PaintTimeline unless the painting were also clipped, and the cache gives the same saving more simply.

The cache needs a dirty flag, sceneDirty_, and an Invalidate() helper that sets it and calls update(). Every place that now calls update() because content changed has to go through Invalidate(). That covers SetWaveNote, SetView, ShowSlide, mouse press, edge-drag moves, release, double-click, wheel, and the key handlers. Edge drags count because the moved-slide copy is built inside the cached pass. The one place that must stay a plain update() is Refresh's playhead-only case. Refresh also has to notice when following the playhead pages the view during playback. I'll track viewMoved there and invalidate for that or for tablesChanged, and otherwise call update() only when the playhead moved. As a safety net, paintEvent also rebuilds if scene_.view's start or secondsPerPixel differs from view_, or if the image size no longer matches. That way any path that changes view_ without invalidating still draws correctly.

Some state is read at paint time rather than set through our methods. The disabled overlay depends on isEnabled() and the text depends on font(). I'll add a changeEvent override that invalidates on EnabledChange and FontChange. The image painter has to get setFont(font()), because a QPainter on a QImage doesn't inherit the widget font. resizeEvent marks the scene dirty as well. Thumbnail loading is throttled per paint by kThumbLoadsPerPaint, and a later repaint is scheduled when thumbsPending_ is set. With a cache, that follow-up update() would only blit the stale image. So after the rebuild I leave sceneDirty_ equal to thumbsPending_, which makes the scheduled repaint re-render until all thumbnails arrive. PeaksChanged and any other content setters outside these hunks still need a look to make sure they invalidate rather than just update.

The image uses Format_RGB32, which has no alpha. That is fine only if PaintTimeline fills its whole area with a background. I should confirm that, or stray pixels from an earlier frame may show through after a resize.

Tests should pin down a few things. Playback ticks that only move the playhead must not re-run the scene pass. Paging during playback, wheel zoom, edge drag and Escape-cancel must produce the new content. Disabling the widget or changing its font must show up. Thumbnails must keep filling in across follow-up paints. The output must also match the old single-pass rendering pixel for pixel at dpr 1 and 2.